Today every setting, from the sensors, speech and clock to the data directories and the mail server, has to be typed on the command line each time, and the mail user comes only from the environment. Users want a per-user configuration file that supplies these long options, can be moved with XDG_CONFIG_HOME, can be replaced by one they name, and is always overridden by the command line. They also want the mail user settable there.

Right now parseCommandLine takes the argument vector plus a bare function pointer for looking up XDG_DATA_HOME and HOME, and Options holds only what the command line gave. The SMTP login is read separately through SmtpSettings::takeCredentialsFromEnvironment. I want the file read first and the arguments applied on top, through the same per-option checks. That is why the parsing splits into apply functions such as applyClock and applySmtp. A --clock then replaces the file's clock setting whole, start time and clockStartGiven included, instead of merging with it. The environment parameter becomes the Environment type from the new ConfigFile.h, and it now also has to answer XDG_CONFIG_HOME. Options gains smtpUser, where empty means falling back to ZEMTRA_SMTP_USER. The login assembly moves out of the transport, so takeCredentialsFromEnvironment goes away.

The file follows a few rules. Each line is key = value, comments and blank lines are ignored, surrounding whitespace and CRLF are tolerated, and when a key repeats the last line counts. A malformed line goes to diagnostics in order and the rest still applies. A default file that is missing is fine, but a --config file that cannot be read fails with the OS reason. The tests should pin down which source wins, what XDG_CONFIG_HOME changes, the order of the diagnostics, and the --config error. The end-to-end tests must also keep the tester's own configuration and secret store out.